The header still does not match the project's formatting rules. The ModeField enum is written on a single overlong line, and the trailing comments on the ModeFields and ModeMemory members of WindowEntries are misaligned. The formatting should be tidied up so a formatter check passes cleanly and later diffs stay readable.

The ModeField enum currently declares its four indices, kDataFileField through kReportField, with values 0 to 3, all on one line that is too long. In WindowEntries, the trailing comments after the boxes and stored members sit one space further right than aligning them two spaces past the longer member needs. Neither issue changes behaviour. Both are probably what a formatter such as clang-format would flag, so I'm applying its output by hand and not inventing a new style.

I'm putting each enumerator on its own line and keeping its explicit value, because those values index into ModeFields, the std::array of four QStrings, so the numbering must not move. The comments move one space left, staying aligned two spaces after the longer member. No other code should need changes, and no test is really meaningful here. The build, plus a formatter check if the project runs one, is the only thing to confirm.